Number conversions on u_string (to_int, to_int64, to_double, including hex text) do not handle thousands separators yet, so text like "1,234" does not read as 1234. They should drop the group separator that goes with System's decimal separator. If System has not been set up yet, the conversion should fail with a clear error instead of silently misreading the number.

Today strip_group_separators is an empty stub. Its comment says it is waiting for System to record its decimal separator, so grouped text reaches the digit readers unchanged. Now that System exposes DecimalSeparator(), I can fill it in. A "." separator means "," groups thousands, and "," means "." does. I erase every occurrence of that character with std::remove and erase before the number is read; I need to check that <algorithm> is already included. Any other value means System was never constructed, for example a conversion running during static start-up. In that case I throw a std::runtime_error telling the caller to call System.Initialize in main. I prefer that to guessing a default, because a wrong guess would silently change values. This needs <stdexcept> and "utils/system.h".

Stripping happens on the whole text, so hex input is affected too: "0x1,0" becomes 16. Signs and leading spaces should pass through as before. Tests should assert that the C locale gives "." and then pin "1,234", " -2,000,000", "1,234.5" and "0x1,0". The fuzzer compares to_int64 against parse_hex, which does not strip commas, so it has to skip inputs containing ','.